The sources no longer follow one consistent layout. Many lines run past 80 columns, and the standard headers are not in a steady order: in the unit tests, for example, clocale and cstdlib come before chrono. The platform files also place the system headers (windows.h and the POSIX ones) after the C++ standard headers. Hand-aligned macros and initializer lists drift whenever someone edits them. I want the tests, the test helpers and both platform implementations brought into the project's formatter style. Later changes would then show only real edits, and a formatting check could pass cleanly. Behaviour must not change.

The code works, but it was laid out by hand. The unit test file has many statements wider than 80 columns. Examples are the one-line loop in ManyFaultsInARowAreAllCaught, the long HostileObjectTest test name, the EXPECT_EQ and ASSERT_TRUE calls on OpenSection and TryMapIoArea, and a row in the locale precedence table. Its include block is not alphabetical. The QUILLOU_SKIP_OUTSIDE_PRIVATE_SHM macro pads its continuation backslashes out to a far column. The helper and platform sources have the same problems. They contain long wrapped expressions, a one-line DescriptorOf split across three lines, and OsCalls aggregates packed into hand-made columns. In both platform files the OS headers also sit after the C++ headers.

I would rather run the formatter over every affected file and accept its output than fix lines by hand. Hand fixes would reintroduce the drift I am trying to remove. The layout looks like Google style at 80 columns, probably. That style also explains the include moves: the system headers go into their own group ahead of the C++ library group, and each group is sorted. Committing whatever the tool produces means a later format check can be exact.

A few of its choices need checking to confirm they change nothing. One is the code page 850 expectation. The string is split as "Ung\x81ltiger Dateiname; ge\x94" followed by "ffnet.\r\n\r\n", and the split is deliberate. Without it, the hex escape would absorb the following letters. The formatter only moves the second literal to its own line. Adjacent literals still concatenate to the same bytes. Another is the trailing comment "the locale's own mapping". It now follows the wrapped 'i' argument, but the assertion is unchanged.

Several other moves need the same check. The skip macro's backslashes move, but every line but the last still ends in one, so the expansion is identical. The OsCalls initializers in the fake system and in DefaultOsCalls are positional aggregates. I need to confirm that re-flowing them keeps every entry in the same order, including DefaultOsCalls.ReadView and WriteView at the end.

The include reordering is the one change that could in principle alter compilation. The Windows file now includes windows.h before cstdio, cstring and cwchar. The POSIX file now includes fcntl.h, poll.h, sys/mman.h, sys/stat.h and unistd.h before the standard headers. Both files still include ioarea/platform.h first, so that header still has to stand on its own. I don't expect any of the C++ headers to depend on macros set by the system headers or the reverse, but a build on both platforms is the real confirmation. The helper's VirtualAlloc call and the Windows ReadInput and ModuleFileName bodies only re-wrap; their conditions, such as the 0x10000000 and 0x7FFFFFFF caps, keep the same operands and comparisons.

No new test is needed, because no logic moves. What matters is that the existing suite builds and passes exactly as before on both platforms. That includes the shared-memory tests that skip outside a private /dev/shm. A dry run of the formatter over the tree should then report no differences, which pins the layout down from here on.